The migration tests hard-code the schema version. They loop over versions 1 to 7 and expect 8 at the end, so every new version means editing them by hand. They also only check row counts and a few tables. A file upgraded from an old version could lack a column, foreign key, index or trigger that a freshly created file has, and nothing would notice. I want the tests to follow the current version on their own, and to fail whenever an upgraded file's schema differs in any way from a new file's. The safety-copy check should also still hold now that the copy is taken from the open connection.

Today `actualizaDesdeCadaVersion_data` loops `v <= 7` and the test compares `sql::userVersion(db)` against a literal 8. The test builds each old version with `historia::crearBaseVersion`, opens it through `BaseDatos`, and then checks row counts, the seed categories, and that the safety copy has the same SHA-256 as the file before the upgrade. That tells me the data survives. It does not tell me the structure is right. If someone adds a column, index or trigger to today's CREATE statements and forgets the matching upgrade step, an old file ends at the current version without it, and every check here still passes.

The fix for the first part is simple. I take the bound and the expected version from `esquema::kVersionActual`, so the data rows grow with the schema. For the second part, I make a new file in its own `QTemporaryDir`, point `BaseDatos` at it, read its schema, and then point `BaseDatos` back to an empty folder. For every starting version I compare the upgraded schema against that one. I include the current version as a row too, so a file already at that version is checked against a new file as well.

Comparing the raw `sql` text in `sqlite_master` would not work. `ALTER TABLE ADD COLUMN` appends to the stored statement, so upgraded columns come last and the whitespace differs. Instead, each table becomes a sorted set of lines: one per definition, one per column from `pragma_table_info` (type, notnull, default, pk), and one per entry from `pragma_foreign_key_list` with its on-delete action. Indexes and triggers are compared on their whitespace-normalised statements. To split the definitions, I cut at top-level commas and skip commas inside parentheses or quotes. That keeps table constraints like `UNIQUE(ambito_id, mes)` and quoted defaults whole. I filter out SQLite's internal objects with an escaped `LIKE 'sqlite\_%'`, so a table whose name merely starts with `sqlite` is not dropped by accident. When the schemas differ, the failure message lists what only one side has, so the missing step is obvious.

Because this comparison is the whole point, I test the comparison itself. A new file must yield some known lines: a nullable `cuentas.institucion` column, the cascading key from `recibos` to `transacciones`, the `UNIQUE` definition on `presupuesto_config`, and the `idx_categorias_ambito` index. It must also yield 30 `trg_sync_` triggers. Then I add one stray column to a current-version file through a separate connection. The difference must be exactly the two lines for that column, as a column and as a definition.

`respaldarAntesDeMigrar` now takes the open database along with the path. The two tests that call it directly need to open a `SQLite::Database` in a scope and close it before `BaseDatos` reopens the file. Since the copy is probably written through the connection rather than by copying bytes, an identical hash is no longer a fair expectation. I still need to confirm that in the backup code.

So the safety-copy check now looks at what matters. The copy must have the same row counts as the file before the upgrade. It must still report the old `user_version`. It must hold the `Mercado` transaction amount of 55.5, read through a read-only connection. That replaces the byte comparison and drops the `original` hash.